The backup's failure box should say both what the copy could not do and, in the file system's own words, why. A read-only file system or a full disk should each show as themselves, as "Permission denied" already does. Removing a leftover journal, WAL or SHM file beside the copy should also be reported with its cause. Today neither can be tested, because tests have no way to make the temporary file's creation fail with a chosen cause. That coverage is wanted.

copyDatabaseFile makes its temporary copy in the destination folder by opening a QTemporaryFile. When the open fails it passes errno, or EACCES when errno is unset, to failWrite along with "Cannot create a file in <folder>". A test can only reach this path through folder permissions, which always gives EACCES. There is no way to exercise EROFS, or ENOSPC with its 61. The removal of the -journal, -wal and -shm side files is also out of step: a failed QFile::remove raises ReadOnlyFile with "Cannot remove <side>" and nothing about the cause. I'll switch it to ::unlink so errno survives, ignore ENOENT, and go through failWrite as the create path does.

For the create path I'll add a refuseCreate hook to CopyHooks, next to refuseQuery and syncCopy. It takes the folder and returns an errno, or 0 to let the file system make the file. A small makeTemporary helper consults the hook, sets errno and returns false, so the existing failWrite path is used unchanged rather than a test-only branch. The header comment should document the hook and the "what, then why" message form. The backup test should loop over the permission, EROFS and ENOSPC cases. For each it should pin the exact box text with its number, confirm the hook was asked for the canonical folder, and check that the old copy stays untouched with nothing left beside it.